The header comments still describe a window that the bridge no longer has. The live-value comment names "the window" as a concurrent reader, and similar leftovers sit elsewhere. The comments should match how the program runs today, so readers are not misled about who touches shared state.

The comment at the top of the TagLiveValue/LiveValueSlot header says live values are written by COM call-back threads and the connection workers, and read at the same time by the API thread and the window. The bridge runs without a window now. The main thread just waits for a quit signal, and the tag-browse, value-text and settings comments carry the same stale references. So the list of readers here is wrong. I drop "and the window" and leave the API thread as the reader. The rest of the paragraph keeps its meaning: a lock per slot held only while copying, writers formatting text before they take the lock, no lock over the whole table. I only rewrap it.

This is a comment-only change, so there is no behaviour to test. The build should stay unaffected. I still need to grep the project for any other "window" or "tray" mentions that should be cleaned up along with these.